The candidate pass in BandCandidates walks each row one pixel at a time. For every column it branches on whether the orientation energy reaches the threshold. In photographs roughly half the pixels pass, so that branch is mispredicted about half the time, and the loop is slow. We already have vector kernels dispatched per target for the other steerable stages. This selection step should use them too. The output must stay exactly the same: the same columns, in the same order, with the same angles, including NaN energies and special angle values.

For each pixel in [xBegin, xEnd), the current row loop skips the pixel when threshold > erow[x]. For every pixel that passes, it computes cos and sin of the angle and fills xs, cs, sn, ax, ay, bx and by. The data-dependent branch sits in the hot loop, and cos and sin are mixed in with the selection. I want to split the work in two. First, gather the passing columns and their raw angles. Highway's CompressStore on the mask Not(Gt(bar, energy)) does this without branching. I keep the "not below" form so NaN energies still pass, exactly as the scalar rule lets them through. Second, run cos and sin over the compacted list. The neighbour coordinates then come from xs, cs and sn in a plain loop.

Inside a steerable helper that chooses vector or scalar based on VectorKernelsEnabled, I park the angles in sn until their sines replace them. That saves one more buffer. CompressStore writes whole vectors, so the destinations need spare room past xEnd - xBegin. I add kCandidateSlack to the width that sizes the scratch vectors in BandCandidates. Columns left over after the last full vector go through the scalar routine, appended at the current count. I write the indices with Iota, so the xs stay in increasing order.

A per-target test should compare the vector routine with the scalar one for count, xs and thetas, bit for bit. It should cover thresholds of -inf, 0 and values that certain energies equal, NaN energies, signed zeros and NaN angles, and begin/end pairs around the vector length, including empty ranges.